Several sources around the encrypted preferences, the cipher tests and the JSON store have lines wrapped inconsistently. Some statements are broken early even though they fit on one line, and others run past the line limit. The goal is uniform formatting that matches the project's formatter settings, so that future diffs show real changes rather than wrapping noise. Behaviour must not change.

In `EncryptedPreferences::write`, the `ciphertext` initializer is split after the `=` even though the whole statement fits within the column limit, so the formatter would join it into one line. In `read`, the IV check puts the `if` condition and its `throw EncryptedValueError(...)` on one line that is too long, so the throw belongs on its own indented line. The same two kinds of drift show up in the tests and in `JsonPreferenceStore::keepAside`. There, `decryptByHand` returns, `EXPECT_EQ` and `EXPECT_THROW` chains, `for` bodies, the NIST `hex(...)` initializers and the `aside` path concatenation need rewrapping. The split in the middle of the adjacent string literals `"a\xff" "b"` has to stay as the formatter lays it out, because merging them would change how the `\xff` escape is parsed.

I apply the formatter's layout rather than hand-tuning each line. Hand edits would drift again. This is whitespace only: no condition, message text, or call is altered. Probably other files in the project need the same pass, and that still needs a look. A test should not be needed. The existing suites should still pass unchanged, which confirms nothing but layout moved.